Each render pass reaches the stock controls (buttons, edits, labels and the rest) through the full virtual path, even though none of them changes what the pass reads of a window: visibility, rectangle, modality or the render events. The pass should reach them as quickly as it does plain windows. A class that derives from a stock control must still have its own overrides honoured, and render events must still reach anyone subscribed to them.

Today the pass has two shapes, selected by a bool Plain template argument. The plain shape reads visible_ and IWnd::IsModal directly and skips RenderSelf. It fires a render event only when _AnyoneListens is true, so a single click subscription is enough to make it fire all three events. The other shape calls every step through the virtual table. Stock controls draw, so they probably never get the plain shape. I want a third path that asks the IWnd steps directly but still calls RenderSelf. Deciding by dynamic type would be wrong for subclasses, so classes opt in by exact type_info through DeclareKeepsWindowPass. The library declares its stock classes when it loads. A class deriving from one of them stays on the virtual path unless it declares itself too. The declared set is small, so a linear scan of a fixed array is enough.

The listening check becomes _MayListenToLength, which compares the lengths of the event names. It can wrongly say someone may be listening, but that only costs a wasted FireEvent. The ZrWndEventArgs is built lazily, only when the first event actually fires. The test needs a plain Button with a RenderChild subscriber, which must see exactly one event and one FillRect. It also needs a HiddenButton whose IsVisible override returns false, which must draw nothing.